The internet client is set up only when the first request is made. That makes the first search wait, and it puts the set-up's memory into the first search's peak. The client should be made ready ahead of time, once the window is painted, so searches start at once and the memory measurement shows only the search. Calling this stays optional.

This file builds the module's static InetModule table. Today the table holds the size and then every entry point, from OpenInetSession through ClearInetCookiesForTesting. The loader refuses any module whose table layout differs from its own. There is no entry that only prepares the service, so the curl back end runs InitCurlOnce lazily inside the first call. That laziness is what delays the first search and makes the memory benchmark count initialisation as search cost. I am adding a PrepareInet entry right after the size field, in the same position it takes in the struct. The table is built by position, so any mismatch would bind the wrong function pointer.

I considered having the program call some existing entry early, for example opening a throwaway session. That would leave a real handle behind and couple start-up to session options, so a separate optional entry is cleaner. Each implementation decides what "ready" means: curl initialises once, and WinInet does nothing because it is a system library loaded with the program. If preparing fails, the failure should surface as it would at the first request. The benchmark should call PrepareInet after the first paint, so that its idle baseline already includes the prepared client.